The test-data generator cannot write realistic out-of-row LOB locators today. For BasicFile chunk-list locators, the inode's block count and last-block byte count are always zero. For SecureFile extent locators, the length comes from the inline data buffer, which is empty in that case, and there is always one made-up extent of one block. That makes it impossible to build fixtures where the reader must find real LOB data in chunk blocks or across several extents, some of them larger than 255 blocks. The generator should be able to describe such LOBs. Existing fixtures must still encode exactly as before.

In EncodeLobLocator the chunk-list branch writes a hard zero for the 4-byte blocks field, and a 2-byte length that is zero unless the data is inline. The SecureFile branch takes its length from locator.data.size(), and for kSecureFileExtents it always writes one extent: flag 0x00, rdba 0x01000100, count 1. The new reading side in the rows code takes fullBlocks, lastBlockBytes, the SecureFile length and a list of extents straight from the inode. So a fixture that should exercise it needs the generator to place those values. LobLocatorDef is getting fullBlocks, lastBlockBytes, length and a vector of (rdba, blocks) pairs, and the encoder has to use them.

I keep the defaults so that existing fixtures produce the same bytes. fullBlocks and lastBlockBytes default to zero, which is what is written today. An empty extents list falls back to the same single made-up extent. Inline storage still takes its length from data. For extent entries I follow the layout the decoder expects: a flag byte, a 4-byte big-endian rdba, and a count in one byte, or two bytes when flag 0x20 is set. I set 0x20 only when blocks exceeds 0xFF.

Two truncations to watch. lastBlockBytes is a 32-bit field but it is cast to a 16-bit length. Blocks wider than 0xFFFF lose their high bits. The length check on SecureFile width still applies, now to the explicit length. A test should round-trip through ReadOutOfRowLocator: a chunk-list locator with nonzero fullBlocks and lastBlockBytes, and an extent locator with several extents, one above 255 blocks, should decode to the same values and route. A locator with no extents should still give the single default extent.